The fast mark-copying helper used when writing condition text sits privately inside the writer, and only the five- and two-byte cases get fixed-size copies. Mark copying should be a shared, tested codec-internal helper that handles marks of any length correctly and never writes past the mark.

Right now the writer has a file-local PutMark. It does fixed-size memcpy for five- and two-byte marks and falls back to Put for every other length. That special-casing assumes the current mark set. Because the function lives in an anonymous namespace, nothing checks its contract directly. I want it to sit next to FindMark, FindMarkWithin and FindMarkStartingBefore in codec_internal as CopyMark, so it can be reused and tested the same way those search helpers are. WriteConditionText then calls CopyMark wherever it calls PutMark now, and PutMark goes away.

The test should cover every length I care about: empty, one, two, three, five and seven bytes. It fills a sentinel buffer and then checks three things: the returned pointer equals buffer plus the mark size, the copied bytes match the mark, and the byte just after the mark is still the sentinel. That last check catches any wide or fixed-block copy that overruns.